When the key tool puts a key change on the last bar of a line, it moves that bar's notes, chord symbols and hairpins right to make room for a key header inside the line. If the bar then no longer fits and moves to the start of the next line, the line's own header already shows the key. The shifted content leaves an empty gap after that header. Such a bar should draw exactly as if the key change were stored at its start with nothing moved. If a wider canvas pulls it back inside a line, it should take the room again. The stored score must stay untouched either way.

Layout already adjusts a measure for a key change drawn inside a line. The flow code works out the first content X of each measure, meaning the smallest X among its notes and glyph symbols, leaving out the key-change element, which the header draws. From that it computes `MeasureHeaderShortfall`. This covers a score saved when the header was narrower: the measure is widened by the whole columns missing before its first note, so the notes clear the header's ink. That figure can only widen a measure.

The failing case runs the other way. In my fixture there are sixteen measures of three notes each, the sixth with a chord symbol and a crescendo. On a canvas 916 wide, line 1 ends at measure 6. Inserting the key change (key 9) with `InsertKeyChange` on measure 6 moves its content right by the header's room. The bar then no longer fits, and line 2 starts at measure 6. At a line start, the line header already gives the key its space, so the room the tool made is dead space after the header. Nothing in the current flow can take room away from a measure.

I don't want to rewrite the score when the bar flows. The tool's placement is correct for the bar inside a line, and a different canvas width can put it back there. Editing `NoteData`, `SymbolData`, `GraphicData` or the measure's `Width` on every layout would lose that, and would make layout mutate the document. Instead, the measure's stored offset becomes a signed shift. It is positive where a saved score has too little room inside a line, as before. It is negative by the header width at that measure where the bar opens a line. So I'm turning the shortfall into `MeasureContentShift` and moving the first-content scan out of the flow file into a helper of its own. That way rendering and hit-testing can share it. The existing PageFrame tests need the rename, and their meaning stays the same: positive shortfall inside a line, zero when the room is right.

The shift has to reach everything the tool moved. That means the notes, the chord symbol (a glyph symbol), and the hairpin graphic, whose X1/X2 lie within the measure. Otherwise the notes close up while the hairpin still hangs to the right. Pointer location, click boxes, inspection, velocity bars and rectangle selection probably need to use the same shift so they find things where they are drawn. That still needs a look, and the pointer tests are being reshaped around that idea.

The test pins down several things. After insertion, line 2 must start at measure 6, and the shift for measure 6 must equal minus `HeaderWidthAtMeasure(score, 1, 6, 9)`. The page must also draw the same as a reference score. For that reference I copy the first element of measure 6, turn the copy into a transpose note with key 9 at X 0, and rebuild the staff measure data. I compare the draw calls' kind, text and coordinates after sorting, because the key tool reorders a measure's elements and the raw call order will differ.

For the in-line side, I lay the same edited score out at width 1020. There measure 6 stays on line 1 with shift 0. The flat, treble clef and digit-4 ink of the frame must be at least a quarter column (8 units) from the ink of the quarter notes, open heads and half notes. Finally, the score's note, symbol and graphic data and measure 6's width must equal what the tool stored, which shows that these layouts did not mutate them.